When a folder is scanned against a list of patterns such as "*.jpg;*.bmp", files come back grouped by pattern. Within each group, though, they come in whatever order the file system happens to list them. For folders of recorded frames, that means frames are played or processed out of sequence, and the first file found can differ from one machine or disk to another. Within each pattern, files should come back sorted by name, ignoring letter case, with a fixed order for names that differ only in case. The result would then be predictable and follow recording time.

Right now `ReadFolder` opens the folder with opendir, collects every entry except "." and "..", and returns them in readdir order. The scan walks the patterns in the order given and reports the matching files for each one in that order. The existing test, `PatternOrderThenFileSystemOrder`, admits as much. It rebuilds its expectation by reading the folder again through its own readdir helper. So it only checks that the scan agrees with the file system, not that the order means anything. On common Linux file systems, readdir order is probably hash-based or depends on creation history, so "img0001.bmp" can land anywhere.

I'll sort once, at the end of `ReadFolder`. I won't sort inside the per-pattern matching. Every caller, including `CFirstFileFinder`, reads through that function, so each one gets the same order. Pattern order stays on top because the patterns are still walked in turn over an already sorted list. I considered comparing with strcasecmp, since strings.h is already included. But it is locale-dependent and gives 0 for "B.jpg" and "b.jpg". Those would then count as equal, and their order would be left to the sort. So I'll write a small comparator, `NameBefore`. It first compares with only ASCII 'A'–'Z' folded to lower case, working on unsigned bytes so that high bytes sort after ASCII. Only when neither name is before the other after folding does it fall back to a plain byte comparison. That makes it a strict weak ordering, and distinct names never compare equal. "a.bmp" comes before "B.bmp", which comes before "b.bmp", because 'B' is less than 'b' as a byte.

A few edge cases need care. A name that is a prefix of another after folding sorts first, which `lexicographical_compare` handles. Names differing only in case, such as "IMG0007x.bmp" and "img0007x.bmp", order upper case first. Non-ASCII bytes are left unfolded, so there are no locale surprises. Folders still get skipped as before, so "folder.jpg" must never appear.

In the test file I'll drop the dirent include and the `ReaddirOrder` helper, since nothing should depend on readdir order any more. I'll rename the first test to `PatternOrderThenNameOrder`. It will create the files in a deliberately scrambled order, including case twins "B.jpg"/"b.jpg" and "D.bmp"/"d.bmp", and expect a literal list: B.jpg, b.jpg, c.JPG, then a.bmp, D.bmp, d.bmp, f.Bmp. That list pins pattern grouping, case-insensitive pattern matching, and both levels of the name order. The old count check becomes redundant once the whole list is compared. The first-file finder should return the front of that list. Creating case twins as separate files assumes a case-sensitive file system, which is fine where these tests run.

A fixed list can still pass by luck if the file system happens to return name order. So I'll add `NameOrderWhateverTheCreationOrder`. It generates 260 names with random "Img"/"img" prefixes and "bmp"/"BMP" extensions, adds the two "0007x" case twins, shuffles, creates the files, and scans with "*.bmp". The expectation comes from a different route: pairs of a lower-cased copy and the name, sorted. With ::tolower in the C locale touching only A–Z, that gives the same order as the comparator without sharing its code.

The seed comes from random_device and goes into SCOPED_TRACE, so any failure can be reproduced. The other files' callers that relied on file system order probably need a look, but sorted order should only make them more predictable.